When a host-DMA 2D buffer is allocated with dimensions whose total byte count reaches 4 GiB, the size wraps around in 32-bit arithmetic. Such requests should be rejected up front with the usual "unacceptable buffer attribute" error, before any DMA memory is asked for or the board is contacted.

A band of 65536 lines of 65536 bytes at 8 bits per pixel comes to exactly 2^32 bytes, which is 0 in a 32-bit size. The host-DMA path of imBufAlloc2d probably multiplies width, height and bytes per pixel in 32 bits. It then asks the board's DMA service for blocks of that wrapped size, or sends kOpBufAlloc2d with a bogus size. I want the byte count computed in 64 bits and checked against the 32-bit limit before any QVL_DMA_BUFFER_ALLOC request or board opcode goes out. I'd rather do that than add an afterward check for a zero size, because a product past 4 GiB can wrap to any value below 4 GiB, not only to zero.

The test needs to pin down four things. The call returns 0. The reported error is -14 with "Unacceptable buffer attribute (size, type, etc.)" from imBufAlloc2d. No DMA alloc request is recorded. kOpBufAlloc2d is never received. The exact-2^32 case is the sharpest edge, because it is the one where the wrapped size is zero.